Probe choice for drawn games goes wrong on one kind of game: a game drawn by stalemate in which pieces earlier shuffle back to their home squares and castling rights are lost along the way. For such a game, the probes should fall on the final moves that lead to the stalemate, so the last probe is at ply 34. At present this is not guaranteed, and the game's real ending can be missed. A test should pin this down. The resume test for mining should also check the resume path with a single earlier run, and the test helpers may be tidied.

ChooseProbes already handles a drawn game in simple cases: the shuffled "drawn.pgn" game gives one probe with drawGame set and tacticSide unset. That case does not cover a game whose early positions look like the start position but differ from it. In the stalemate game I want to test, knights and rooks go out and come back, so the piece placement matches earlier positions while castling rights are gone. I suspect the draw handling matches positions in a way that ignores castling, or mis-reads how the game ends, and so picks its probes from the early shuffle instead of the final moves. I still need to check exactly where the position comparison or the end detection is done. Whatever the fix, the outcome to pin down is that the last probe of this game is at ply 34, the end of the game.

For the test I reuse PliesOf to pull out the probe plies. I check that the list is not empty and that its last entry is 34, so the test fails cleanly rather than reading past an empty result. While I am in PliesOf, I rewrite it as a std::transform into a vector sized up front. This fits the style I am using in the records helper, where MostUses becomes a max_element call that returns 0 for an empty map.

In RunMine's resume test, I drop the second "--games 1" run and its check that progress reaches 2. The resume case is still covered with one game already done. The later summary expectation has to change with it: it should say "3 games, 3 in this shard, 1 already done". The "stopped at 3/3 games" line, the candidate counts and the final progress of 3 should stay as they are, because the seeded draw candidate and the damaged line are still written before the resuming run.